The viewer benchmark measures how long the window stops answering while a file opens, but only when the user leaves it alone. If the user types a key or saves before the rest of the text has arrived, the viewer first pulls in everything still to come, and nothing shows how long the window goes silent then. That is exactly the case where a large file makes the window feel hung. I want the benchmark to also report the open freeze when a key is typed, and when a save is made, right after the load begins, with each measured the same way as the existing open freeze.

measureOpening opens the file from a zero-delay timer, as the main window's command does. It then pings the window every 5 ms until the viewer holds the whole text and the layout has gone quiet. It records the longest unanswered gap, the processor-time and uncontended variants of that gap, and the time until the text is whole. The user does nothing during that run. So the figure covers only the piecewise load driven by PieceTimer, which hands the window back between pieces by design.

The slow path is a different one. Saving or editing calls finishLoading first, so that the action sees the whole text. Today finishLoading appends every remaining piece in one go, with layout switched off, and then lets the box lay out afterwards. I am reworking it to append piece by piece and to process all non-input events between pieces, so the window keeps painting and answering while user input waits. Whether this helps or hurts the freeze a user feels has to be measured, and the present benchmark never enters that path.

So I add an argument to measureOpening saying what happens during the load: nothing, typing, or saving. An output path goes with it for the save. Both get defaults, so the existing call keeps its meaning. In the same timer callback, right after loadFromFile, I do one of two things. For typing, I post a KeyPress and a KeyRelease for "x" to RichEdit1, so they arrive as real input at the next turn of the event loop, like a user's key. Calling into the box directly would bypass whatever catches the key and finishes the load, probably the viewer's event filter. For saving, I queue another zero-delay timer that calls saveToFile, so the save also happens one turn later and not inside the load call. Everything else, the ping loop and the quiet-period end condition, stays as it is. The figure I report from these runs is the open freeze, the longest unanswered ping.

Some edge cases. The save lambda captures by reference. That is fine only because measureOpening does not return before the viewer is whole and laid out, and by then the queued save has run. With the new finishLoading, the KeyRelease probably waits behind the load as user input. That is intended and does not stop the pings from being answered. The typed "x" and out.txt are left behind after each run. The next opening replaces the document, and each save overwrites the same file in the temporary folder, so rounds do not bleed into one another. The extra runs go only where the opening is already measured, so refused files are not touched.

In main I collect typingFreeze and savingFreeze per round next to the other vectors, and print their medians as two new columns, "typing" and "saving". Both printf format strings gain two fields, and the argument list gains the two medians in the same order. I also extend the legend line to explain the new columns, and the comment at the top of the file to mention typing and saving before the text is whole. The Opening struct gets the two fields as well, for symmetry with the rest of the record.

The benchmark only reports numbers; it does not assert anything. The guarantee itself belongs in the viewer's tests. There, an event queued before a save or a key should be handled while the viewer is still loading. It should not be handled for close, for a failed or replacing load, or for a text set by other means. For saving, an undone key, closing and a failed load, the text afterwards should be the whole one.